The booking list's text search (Buchungstext, Kategorie, Beleg) matches the wrong rows when the search contains German or other accented letters. Searching "ör" finds "Ärger", and "ä" can find a text that holds only "Ö". The underscore wildcard also does not reliably stand for exactly one umlaut. Each accented letter should count as one character and match only itself and its other case, while "%" and "_" keep their usual meaning. Users search for names and places with umlauts every day, and unrelated hits make the filter hard to trust.

Right now a search on a text column becomes "zb_fold(col,:Buchstaben) LIKE :Muster". The caller in the list query collects the accented letters of the already folded pattern into a :Buchstaben parameter. zb_fold builds a 256-entry byte map from those letters, keeps it as aux data on the statement, and rewrites the column bytes so the matching accented capitals become the pattern's letters. The engine's own LIKE then does the comparison. If the pattern has no accented letters, the column goes straight to LIKE.

The flaw sits in that last step. The stored text is Windows-1252, one byte per character, but the engine's LIKE reads the bytes as UTF-8. A high byte followed by a plain letter is not valid UTF-8, so it decodes as a replacement character. Every accented letter followed by a plain one therefore looks the same to LIKE. "ö" followed by "r" in the pattern and "Ä" followed by "r" in "Ärger" both become the replacement character, and the row matches. For the same reason "_" cannot be trusted to cover one umlaut, because how many bytes form one "character" depends on the bytes that follow. Folding the column more cleverly cannot fix this, because the comparison itself counts characters wrongly.

So I want the comparison done in our own code, one byte per character. I am replacing zb_fold with zb_like(pattern, text), which uses the same argument order as the engine's like(). It walks both byte strings with the usual single-backtrack wildcard algorithm. "%" records a restart point, "_" consumes exactly one byte, and any other pattern byte must equal the text byte after both go through Cp1252FoldTable. On a mismatch it goes back to the last "%" and lets it take one more byte. Trailing "%" characters are skipped at the end, and the match succeeds only if the whole pattern is used up. This removes the per-letter map, the aux-data caching, the stack-or-heap output buffer and the :Buchstaben parameter. foldedLike in the query builder shrinks to "AND zb_like(:Muster,col)" and no longer needs the pattern or the params.

Edge cases: a NULL in either argument gives NULL, which the WHERE clause treats as no match. That is what the old path did for a NULL column too. A failed text conversion reports out of memory, as before. An empty pattern matches only empty text, and "%" alone matches anything. There is no ESCAPE handling, but the old expression had none either. One thing I still need to check: the old code left ASCII case to LIKE's case-insensitivity. Now the fold table alone must make "b" equal "B". I need to confirm that Cp1252FoldTable folds ASCII letters and not only the bytes from 0x80 up. The callers still run the pattern through FoldSearchText first, and folding it again inside zb_like is harmless. RegisterTextFold still builds the table up front, so the first call does not build it inside the engine.

Any other place that calls zb_fold or binds :Buchstaben needs a look, because the function name goes away. I expect the booking list is the only user.

The tests should pin down the cases that fail today: "ör" must not match "Ärger", and "ä" must not match "Öl". "BÖ" must still find "Strauß und Bö" at the very end of the text. "m_rz" must match "MÄRZ" but "m___z" must not, so "_" is exactly one umlaut. "büro%müll" must match "Büro Müller", covering "%" in the middle with umlauts and case on both sides of it. The existing rows, such as plain "a" not matching "Ä" and "g_ün" matching "GRÜN", must keep passing.